The program can draw a picture but gives no way to take it elsewhere: it cannot be copied to the clipboard or saved to a file the user picks. Users need both, so they can paste the picture into other programs or keep it on disk.

The operating-system interface today only puts plain text on the clipboard and only creates, deletes, appends to or changes the permissions of files. I am adding two operations to it. One puts a picture on the clipboard as both PNG and SVG, so the pasting program can take whichever format it handles. The other writes a whole chosen file and replaces the old one only once the new bytes are fully written; on Linux that is a QSaveFile commit. Every implementation of the interface has to gain both operations, and that includes this test double, or it stops compiling.

In the fake, the picture goes into separate clipboardPng and clipboardSvg fields rather than the text field, so tests can check each format. It refuses when clipboardAvailable is false, the same way text does. WriteWholeFile follows the fake's existing file model. An existing file is refused if it is readOnly. A new file is refused unless CanCreateIn allows it. Otherwise the content is replaced. Tests should cover these cases: a picture copy fails when the clipboard is unavailable, a write to a read-only file fails and leaves its content unchanged, and a write to a new file succeeds only where creating a file is permitted.